Results of the transport-of-intensity phase retrieval and the related Fourier and path-integration operations lose part of their source's calibration. They copy only the two extents, so the length units and the centre are dropped, and a downstream image shows bare numbers or a wrong origin. When I+ and I- differ in size, tie_fft also gets its calibration wrong: it divides I+'s whole extent by the overlap's row count and labels the cropped result with I+'s full extent. Every such result should sit on its source's pixel grid, with matching pixel size, units and centre.

Right now every operation in this file sets its output's geometry by hand. It copies size_x and size_y from the source, or scales them by two, and nothing else. mirror_extension sets twice the source extents. inverse_laplacian, spectral_gradient, inverse_laplacian_of_divergence, integrate_first_column, curl_of and loop_integral copy the source extents unchanged. tie_old halves phi's extents. None of them carries unit_x, unit_y or centre. So a phase map built from calibrated images comes out with the right numbers but no unit and a default centre. The other image files are moving to shared result_geometry helpers, with apply(kind::same) for "same grid as the source" and cropped(dst, src, r0, c0) for "the source's pixel size over my own counts, starting at that corner". I'll use the same helpers here so the rule lives in one place.

tie_fft has a real arithmetic bug on top of the missing units. rows0 and columns0 are the overlap, the minimum of the two images' counts. But p is i_plus.size_x / rows0, so when I- is smaller than I+ the pixel size comes out too large. The calibration sanity check and everything downstream that uses p then see the wrong value. extent_x and extent_y start as I+'s full extents even though the difference image only covers the overlap. The final size_x = extent_x (or extent_x / 2 when padded) therefore gives the overlap-sized phase I+'s whole extent.

My fix takes the pixel size from I+'s own counts: size_x / nx, guarded on nx > 0, and the same on y. The overlap extents become that pixel size times rows0 and columns0. The padded difference image t is cropped from i_plus at corner 0,0, which gives exactly those overlap extents plus I+'s units and centre. The final result is cropped from i_plus as well. I prefer cropped to writing the corrected extents by hand because it fixes the extents and carries the units and centre in one call. It also stays correct whatever size the output ends up with, which is why I use it for mirror_extension and tie_old too. There, "twice" or "half" of the extents is really "the source's pixel size times my own counts". For the operations whose output has the source's exact shape, apply with kind::same is the natural fit.

Edge cases: an I+ with nx zero gives p = 0, which still trips the existing error print as before, and with ny zero extent_y falls to 0 rather than dividing by zero. cropped at corner 0,0 should keep the source's centre convention. I should confirm the helper also guards zero counts on the source and the destination, which it probably does. The mirror_extension result is cropped from a at 0,0 even though it is twice a's size. That matches the old doubling of the extents, and the header params are still copied separately.

Other files need the same treatment: the local adopt/adopt_real/adopt_complex/adopt_shape helpers, gaussian_blur, join, extend_for_colour_scale, the resampling routines and the beam sorter's calibration lambdas. They are being converted alongside this file. This file needs the new header included. I should still check whether later code in tie_fft reads extent_x or extent_y for frequency scaling. If it does, the corrected overlap extents change those frequencies for unequal inputs, which is the intended behaviour.

Tests should pin down a few things. mirror_extension keeps the source's pixel size, units and centre while doubling the counts. inverse_laplacian, curl_of, loop_integral and the path integrations return the source's exact extents, units and centre. tie_old returns phi's pixel size on half the counts. Most importantly, tie_fft with I- smaller than I+, padded and unpadded, gives a result whose pixel size equals I+'s, whose extents are that pixel size times the overlap counts, and whose units match I+.